The image writer functions name the same parameters differently. Some call the pixel buffer `pic` and the palette size `numcols`, while newer code uses other names. The PostScript writer's declaration should use the same parameter names as the other writers, so headers read consistently and callers aren't confused.

The writePS declaration in this header names its pixel buffer `pic` and its palette length `numcols`. The definition, its `preview` helper, the JPEG writers and the Targa, XBM and XPM declarations are all being moved to `pixels`, and those with a palette length to `ncolors`. If this header keeps the old names, it disagrees with its own definition. Nothing breaks, since C++ ignores parameter names in declarations, but anyone reading the header sees two vocabularies for one idea. `pic` is also easy to mistake for the global image or a struct field such as `ss->pic`. The JPEG code keeps that struct field and only renames the parameter.

The fix is purely lexical. I rename the two parameters and leave the types, their order, and the doc comment about colType and the return values exactly as they are. A header with no call-site changes has no edge cases. The only check is that the project still builds. It's also worth grepping the other writer headers for any leftover `pic`/`numcols` parameters, so the naming ends up uniform everywhere. No behavioural test is needed.